The answer-display tests and the governor-panel tests check the same things twice. Through the controller, the answer-display tests verify which widgets each governor mode shows and that only the edit of the active RPM step is painted yellow with dark, readable text. The governor-panel tests already cover the same panel behaviour more directly. Keep each behaviour in one place: the panel's own tests should own what each mode shows and how the mark looks, and the answer-display tests should keep only what depends on the controller's path from answer to widget.

Today the answer-display test covers five things. It checks that each governor mode shows its widgets, that an unchanged mode touches nothing, and that the RPM step is marked on its edit. It also checks that the mark keeps the font and that answer text reaches its widget. To support the mode and mark checks it carries the markedYellow pixel counter, a grab of the edit, and the QColor and QImage includes. ChangeWatch also counts StyleChange, PaletteChange and FontChange events into a restyled hash. The governor-panel test already has onlyChangedWidgetsShownOrHidden and onlyChangedRpmEditsRestyled. The second one already compares markedYellow per edit for the target step.

The cause is duplication. governorModeShowsItsWidgets and rpmStepMarkedOnItsEdit test panel behaviour, and they reach it through ControllerFixture and real answers like "511,n" and "535,n". If the marking ever changes, two suites need edits and can drift apart. The panel suite is the natural owner. I move the assertions there and strip this file down to what is specific to the controller.

For the mode check, onlyChangedWidgetsShownOrHidden already iterates transitions. After its counting I can add the per-mode visibility comparisons to the end of it. Those cover cbGovernorMode, cbGain, cbGasServosType, checkThrottleServosReverse, editSensorConfig, checkIdleDuringBailout, editRPM1 and editGearRatio, each against frame. I also add the updatesEnabled check on the frame and its children. Its data rows lack "electric to disabled", which the old test had, so I add that row and the six transitions stay covered. For the mark, onlyChangedRpmEditsRestyled already asserts markedYellow per edit. What it lacks is the readability check: more than 20 pixels with gray under 80 on the marked edit when to is greater than 0. I bring that over.

The old test also answered the same step again and checked that no edit was restyled. The panel test's own restyle counting is built around the edits that change, so it probably covers this in spirit. I should read its data rows to confirm a same-step row exists, and if not, consider adding one. The "back and forth" sequence is also a case worth keeping if the panel data does not already have something like it.

Once those tests leave, the scaffolding goes too. markedYellow, the style-event branch and the restyled hash in ChangeWatch, and the QColor and QImage includes are no longer needed, since ChangeWatch now only counts shown or hidden. The header comment should say what remains. That is the mode staying put, the font kept by rpmMarkKeepsTheFont, and answer routing, with a pointer to tst_governorpanel for the rest. The comment on ChangeWatch shrinks to match. Before I drop governorChildren I should check whether sameGovernorModeTouchesNothing still uses it.

Separately, the window-look test has everyPagePolishedWhileHidden. It checks that every tab page is polished while the window is hidden. I drop it alongside, because finishedBeforeSeen already pins the look before showing. After this, the suites between them must still pin down several things: that each mode's widget set is visible to the frame, that repainting stays enabled, and that only the active step is yellow with dark text on it. Through the controller, a repeated mode answer must still show or hide nothing, and each answer must still reach its widget.